In the Device struct, the roundDone event handle is declared apart from the other event handle, bufferDone, between the sample buffers and the lock. The two signalling handles should sit together with matching comments. Then the struct reads more easily and the threading state is easier to follow.

Device holds two auto-reset event handles. bufferDone is signalled when the device has played a buffer, and roundDone when the playing thread has put a song down. Right now bufferDone sits right after the HWAVEOUT handle with no comment. roundDone comes after the headers and samples arrays, just before the CRITICAL_SECTION. Because of that split, a reader going through the members does not see at once that there are two events, or what sort each one is.

I will move roundDone up beside bufferDone and give both the same kind of short trailing comment, saying that each is auto-reset and what signals it. I am not adding or removing any member, only moving and commenting. The risk is small. Default member initializers cover both handles, so where they appear in the struct does not affect how they start out. Any constructor initializer lists, and any code that depends on member order or layout, probably still deserve a quick look so nothing reorders by surprise. No behaviour changes, so no new test is needed.